The documentation of exportMovie promises that the temporary file is removed on SIGINT or SIGTERM, but it does not say what that depends on. A caller could assume it happens on its own. The comment should state the actual mechanism and what the calling program must do for it to hold.

Today the comment above exportMovie says three things. It refuses an existing location with MovieRendererError::outputExists. It then writes the movie. On any failure, or on SIGINT or SIGTERM meanwhile, it removes the temporary file and leaves the location as it was. It says nothing about how the temporary file is managed, and nothing about whether signal cleanup needs anything from the program. The writing probably goes through the shared atomic-output helper in core/atomic_output.hpp. That cleanup on signals probably only works when the program has installed the signal cleanup handler. Without it, a reader would wrongly think exportMovie handles signals by itself.

I am keeping this a documentation fix. The declaration, its parameters and its MovieExportOptions default stay the same. The comment will name AtomicFile and point to core/atomic_output.hpp. It will qualify the signal guarantee with "with the program's installSignalCleanup", so callers know they must install it themselves. I still need to check that the export path really uses AtomicFile, and that installSignalCleanup is the right name, so the comment does not drift from the code. No behavioural test is needed for a comment change.